Rotating the daemon log copies the live log into its first backup before deleting it. A log of several gigabytes therefore needs as much free space again just to be rotated. When the disk cannot hold the copy, a half-written backup can be left behind and keep the disk full.

Wanted: an ordinary log file becomes its backup without needing room for a copy. A log whose name is a link to another file still has its content saved. If that save fails for lack of space, the live log is kept, the usual "could not be backed up, so it is kept" warning appears, and no partial backup remains.

The rotation tests in RotationKeeps only compare the backups' contents and check that the live log is gone afterwards. They would pass the same way whether the live log's bytes were copied into backup 0 or the file itself was moved there, so they cannot pin down the behaviour I want. The only failure case covered is ALogWhoseBackupCannotBeWrittenIsKept. It checks that the live log survives and that the warning "could not be backed up, so it is kept" is logged. It says nothing about a partial file left behind by a copy that ran out of room.

The cause is that producing backup 0 probably goes through a copy. That costs as much free space as the log itself, and on failure it can leave a truncated backup occupying the disk. Since backup 0 sits in the same folder as the live log, a rename is enough. It needs no space, it is a single step, and the old content stays intact under the new name. I am choosing that over the other approach the code suggests, copying with a prior free-space check. Such a check is racy, and it still does not explain why a huge log should ever be copied at all.

A rename is wrong when the log's name is a symbolic link. Renaming would move the link, not the file, so backup 0 would become a link to the file the daemon keeps writing, and the new live log would not replace it. In that case the content has to be copied. When the copy fails, the half-made backup has to be deleted and the live log kept, with the existing warning. The rotation code has to make that distinction, and it still needs a look at how it detects the link and how it cleans up after a failed write.

To pin the rename down in RotationKeeps, I add a hard link called "witness" to the live log in the folder root, beside the log folder, before rotating. Whenever backup 0 is expected to hold "live", fs::equivalent(Backup(0), witness) must be true. That holds only if the very file was renamed, not copied. The witness being outside the log folder keeps it out of the Backups() comparison.

The disk-full case needs a genuinely small file system. I run the real service under /usr/bin/unshare with a private mount namespace and a shell script. The script mounts a 4 MB tmpfs over the log folder and creates a 2 GB sparse log with truncate, either as a regular file or as SpamD.log linking to SpamD.real.log. It then starts the service, forwards an interrupt to it, and after it exits writes the sizes of SpamD.bak0.log and SpamD.log to a listing file outside the mount. The mount disappears with the namespace, so that listing is the only way to see the results. If the mount fails, the script exits with 77 and the test skips. It also skips on Windows or without unshare.

The executable is hard-linked into the SpamAssassin folder, probably so the service finds its folder from where it runs. The test waits up to 120 s for either the daemon to answer or the script to end, then interrupts the service and waits for it to exit. It then expects one of two outcomes. For a plain log, backup 0 shows 2147483648 bytes and no warning is logged. For a linked log, there is no backup 0 and the warning is logged.